The routines that prepare string text for the script are about to become faster, and the current tests do not cover the inputs most likely to break. Those inputs are a zero byte inside the text, a backslash as the last character, an empty text, and a text made only of escapes. Character conversion is also untested when the ellipsis comes first or last, when there is none, or when nothing changes. Appending escaped zero bytes is untested around the size of the pieces it writes in. These behaviours should be pinned down so the faster code produces exactly what it produces today.

FixupStringChars currently looks for the first 0xC9 with find and replaces everything from there with "...". It then maps every byte before that point through kConvertedBytes. PutScriptText scans each run by checking `run < n` and comparing against the line end and the backslash. I plan to rewrite both scans. Each one will stop only on a byte taken from a constexpr table, and the std::string's terminating zero will serve as the sentinel. That removes the length check from the inner loop. The cost is that a zero byte inside the text also stops the scan, so after every stop the code has to compare the index against the size and keep going when the index is still inside the text. This edge is the one the new tests must cover most carefully.

For ScriptText I will test that "a\0b\\n" comes back unchanged with its zero byte kept. The backslash escape there must survive as written. A trailing backslash in "ab\\" should also come back as is, and so should "\\0\\0" and the empty string. For FixupStringChars I start with ResetSettings, probably so that LanguageOption is 0 and the conversion is active. An empty string stays empty. An ellipsis in first position turns the whole text into "...", including the byte after it. An ellipsis in last position keeps the converted bytes before it, so "\xA5\xD0\xC9" becomes "*-...". A text with no ellipsis still converts every byte. A zero byte inside the text stays, and the bytes after it, "\xD2" and the final ellipsis, are still handled. A plain ASCII sentence must come through untouched, which shows the scan leaves the bytes it should skip unchanged.

NameField currently appends "\\0" once per missing byte. I will replace that loop with a helper that appends count escaped zeros, writing sixteen at a time. The test uses counts of 0, 1, 3, 15, 16, 17, 31, 32, 33 and 40, which sit on both sides of one piece and of two pieces. It checks that the existing prefix is kept, that the length is exactly two characters per zero, and that every pair is "\0". It also checks appending to an empty string.

Beyond this file, the header has to declare the helper. PutScriptText changes to take a const std::string& so that the terminating zero is guaranteed to be there. ZeroFill takes its text by value so callers can move it in, and ParseStringName does that.